Window tests can only save screenshots of single widgets. There is no way to keep the test windows on screen long enough to capture the whole display from outside, with the window manager's frames and window positions. I want an opt-in, environment-controlled pause that holds the windows up for a chosen time while they stay responsive.

Today the test header offers Screenshot, which returns at once unless a directory environment variable is set. Otherwise it processes events and saves w.grab() as a PNG. That image holds one widget's own rendering only: no window decorations, no other top-level windows, no picture of how they sit together. For that, an outside tool running against Xvfb with a window manager has to capture the screen while the windows still exist. So the test needs a way to wait.

I'll add a hold driven by an environment variable, BREVILO_SHOT_HOLD_MS, read the same way Screenshot reads its own variable. When the variable is unset, the hold returns at once, so normal runs lose no time. A plain sleep would freeze the GUI, and nothing would repaint or get mapped. Instead I loop on a QElapsedTimer and call QApplication::processEvents with a 20 ms limit per call, which keeps windows painting and answering the window manager. The value is parsed with atoi, so bad input gives zero and no wait. Tests then call the hold wherever the windows should be captured. A test only has to check that the hold is a no-op when the variable is absent.